Loading a program with many included files is slower than it needs to be. Files whose bytes are identical under different paths are each kept and handled separately. Splitting text into lines also does more work than needed. I want identical contents found quickly and shared, and line splitting made faster, with exactly the same lines produced.

Today `LineSplitter` keeps two cached positions, `nextLf_` and `nextCr_`, refreshed by `NextOf` with `memchr` whenever they fall behind. That is linear even for text with only one kind of line end, but it carries extra state and scans the text once per terminator kind. I want a single forward scan that tests eight bytes at a time for CR or LF. It stops at the first word that may hold one, then finishes byte by byte, which also handles a tail shorter than eight bytes. Because the scan never goes past the line end it returns, total work stays linear and the cache fields can go. Bytes like NUL or 0x8D/0x8A must not be taken for terminators. A randomized test should compare the splitter against a plain reference on mixed pieces, so every position within a word and the tail gets covered.

To share equal file contents, the loader needs a cheap key. `Md5Hex` exists but is far heavier than grouping needs, so I am adding a fast seeded 64-bit hash. An equal hash still needs a byte comparison. The seed should be one the file authors cannot know, so they cannot craft many files with one hash and force a comparison with each.